Real values written by the table export come out with six significant digits, the way "%.6g" prints them. Any input that needs more is rounded, so distinct values become equal: 123456789 and 123456701 both print as 1.23457e+08, and two different rows can merge into one. The output should keep each double exactly. Use the fewest significant digits, never fewer than six, that read back as the same double. Where six digits already hold the value, the text must stay exactly what it is today, so existing files and expectations do not change.

Today the only general-format helper that appends is AppendGeneral. It hands the value and the precision to AppendChars with std::chars_format::general, so it gives exactly "%.*g" and nothing more. The export's bare-pass benchmark calls it with 6 for each input, so anything past six digits is rounded away. I want a sibling, AppendGeneralExact, declared beside AppendGeneral. It treats `significant` as a floor and raises the digit count until ScanDouble reads the text back as x. Seventeen digits always do, and when the floor is already enough the text is identical to AppendGeneral's.

A plain shortest round-trip from std::to_chars looks tempting, but it does not keep the "%.*g" shape. It does not switch to e-notation at the same exponents, or respect a six-digit floor. So to_chars with chars_format::scientific only sets the starting count: no text with fewer digits than the shortest round-trip can read back. From max(that count, significant) I format with AppendChars, scan it back, and stop on a match, allowing one more digit in the rare miss. The loop also stops once the count reaches max_digits10. That means a floor of 20 gives "%.20g" unchanged (0.33333333333333331483). Infinities and NaN go straight to AppendGeneral.

That fallback costs a to_chars call, a format and a scan for every value, and the export writes a lot of them. So I add a fast path, AppendShortGeneral, for normal doubles and floors from 1 to 15. It estimates the decimal exponent from frexp, scales by an exact power of ten within ±22, rounds to an integer mantissa m, and retries once if m has one digit too many. It accepts only if m divided or multiplied back by the same exact power equals |x|. Accepting is correct because, with at most 15 digits, neighbouring decimals are more than 1e-15 |x| apart. Both "%.*g"'s pick and mine lie within half a double spacing of x, so they must be the same decimal. Zero prints as "0" or "-0" there, which matches "%g". Otherwise it strips trailing zeros and lays the digits out as "%g" would: scientific when the exponent is below -4 or at least `significant`, with a sign and at least two exponent digits, and plain otherwise, padding or placing the point as needed. Anything it cannot vouch for returns false and takes the slow route.

The edge cases I need to get right are these. Subnormals skip the fast path, so 5e-324 must still come out as 4.94066e-324 through the fallback. 9007199254740993.0 is really 9007199254740992 and has to print that way. Values such as 1/3, 0.1+0.2 and DBL_MAX need their full 16 or 17 digits. In the fast path the range checks on the scale and on y < 1e16 keep the index into kExactPowers and the integer conversion in bounds.

Beyond the function itself, the export has to call it where it now prints inputs with six digits. That work probably lives in the export code and still needs a look. The benchmark's bare pass should switch too, so it keeps measuring what the program actually does. The export's own expectations shift where inputs carry more digits, for example a third now printing with more than six digits. I'll add a reader test with rows that six digits would merge.

The unit test should list fixed cases covering both the unchanged six-digit texts and the longer ones, plus floors of 15 and 20, and NaN and infinity. It should then draw random doubles of every digit count and compare against "%.*g" at the fewest digits from six upward that strtod reads back.